The reader's options panel is its own intermediate widget, so its skinned check boxes and radio buttons do not take the style of the side channel that holds them. The panel's controls should sit directly in that channel, look like the rest of it, and respond to clicks where the reader sees them.

Right now TOptionsPanel is a QWidget. It sets a right-to-left layout direction on itself and parents every label, button, combo box, TsuiCheckBox and TsuiRadioButton to itself. That extra widget sits between the controls and the side channel that holds them. As a result the channel's style and palette reach the skinned boxes only through the panel, and the transparent check boxes and radio buttons probably pick up the panel's look rather than the channel's. I'll make TOptionsPanel a plain QObject that takes the channel as its QObject parent and creates every control as the channel's own child.

This keeps the named member pointers the reading window binds to. Destruction is still tied to the channel. The two music radio buttons still share one parent, which their grouping relies on. The channel now has to supply the layout and the right-to-left direction the panel used to set on itself. The callers and the code that places these controls still need a look. A test should pin down that the boxes get their automatic size from a grid layout, including a caption-less check box. It should also check that a click at the centre of a box checks it and that checking one radio button unchecks the other.